The handler that keeps the envelope option in step with the recipient is named like a control event handler, `RecipientForEnvelope_Change`. No single control of that name exists, though. The handler is called from the constructor and from two different controls, so the name misleads anyone reading the form. It should be named for what it does, and the envelope box should behave exactly as it does now.

Today `RecipientForEnvelope_Change` runs once at the end of the `FrmMain` constructor and again whenever `letterhead_->CheckOmit` toggles or `letterhead_->RecNameText` changes text. If the recipient is omitted, it calls `sender_->allowEnvelope` with a reason saying there is no envelope. Otherwise it looks at whether the trimmed name is empty, and from there takes further branches. The other handlers here follow a `Control_Event` pattern, like `OptAlignRight_Click`, and that pattern suggests a control called RecipientForEnvelope. There isn't one. This method is a shared refresh routine, so I'm renaming it `updateEnvelopeBox` and leaving the body alone.

The rename has to reach the declaration in the header and every call site. In this file that means the constructor and both `connect` calls in `connectEvents`. I'd also search the project for any other reference. Probably none exists, because the method is a member of the form. I'm not reworking the connections into `onSelect`-style helpers, since those serve radio-button clicks and the signal types here differ. Behaviour doesn't change, so the existing end-to-end tests that check the envelope checkbox state should keep passing. They are what should confirm that the box still updates on startup, on toggling omit, and on editing the name.